The bitmap fuzzer only exercises loading bytes as a picture. It never checks how a file's size is read from its header. That path now also looks past the first bytes, for example behind large JPEG segments. The fuzzer should cover it, so that a reported width or height is always positive and of a sane area.

Today the fuzz entry point hands the bytes to the loader, whole and reduced, and aborts if a load claims LOADBITMAP_OK without a sane bitmap. GeGetBitmapInfo works from a file, not from memory, so it is never reached. Because size detection now reads further into a JPEG, walking segments that may sit well beyond the head, it needs the same treatment. I write the input to a temporary file whose name includes getpid(), so parallel fuzz workers do not clobber each other. I build the name once, as a static. I skip the check if the write is short or fopen fails.

When GeGetBitmapInfo returns true, I abort if either dimension is not positive or if the area, computed in Int64 to avoid overflow, exceeds 1<<22. That is the same sanity bound I expect the loader to respect, though I should confirm it matches. Truncated inputs should simply fail, which the unit test for a file cut inside its segments already pins down.